The control gallery today shows only a frame-less window of controls. It needs a movable frame beside that window, and an optional mode in which the gallery program writes to standard output, one line per event, whatever a user changes. That lets an outside driver work the windows by hand and follow along line by line, without waiting on buffered output.

Right now the only panel Gallery holds is m_window, the EditablePanel laid out by "gallery.res". The program's idle loop calls TheVGui().RunFrame() directly, so nothing of the gallery's own runs between frames. I want Gallery to own a vgui2::Frame next to the window and a GalleryReport held in a unique_ptr. The report is a separate class, so the header only forward-declares it. StartReport takes a std::function sink, and from then on every frame run reports to that sink what a user changed, one line per event. Because reporting hooks into frame runs, the main loop has to switch to gallery.RunFrames(1) so that reports still come out while the window runs interactively.

The sink is a callback rather than a direct write to stdout. That way tests can collect the lines in memory, and the program can flush stdout after each line so a driver reading the pipe sees each line at once. If StartReport is never called, m_report probably stays empty and frames should run as before. A test should pin down that clicking a control produces exactly one reported line, and that no lines come out before StartReport is called. The frame's destruction and service shutdown order need a look once m_frame exists.